Loading the process list for a system with thousands of processes is slow. A large share of the time goes into building the list rather than reading the file. Each row grows its own cells text by text. Turning on sorting by name sorts rows that are already in name order. Sizing the columns to their contents lays out the text of every row. I want the list to fill, sort and size its columns as it does today, with the same result, but in much less time.

Today loadProcesses clears the list and makes a ProcessListViewItem for every process apart from the list. It sets each row's validity and puts the rows in at once in the order inNameOrder gives. It then sets the sort indicator to column 0 and turns sorting on, and calls resizeColumnToContents on the first three columns unless stored widths exist. Three costs dominate. First, each row stores Name, Group and Rule in the item's own cells, which grow one by one. Second, enabling sorting re-sorts rows already in order. Third, Qt measures the text of every row, up to the header's resize precision, when it sizes a column.

I plan three changes. The row will keep its three texts in a fixed array with a bitmask marking which are set. data() reads from the array, and an overridden setData writes to the item's cells only after the row is in a list, so the model still hears about the change. setSortedAscending(column) will clear the indicator with the header's signals blocked, enable sorting, then set the real indicator, again blocked, so nothing sorts. resizeColumnToTexts will look at the same number of shown rows as the header's precision. It estimates each text's width from per-character advances, cached for Latin-1 characters, and keeps the widest eight. Only those go through sizeHintForIndex, plus indentation for the branch column when the root is decorated, and, when the header is shown, the result is never narrower than the header's section hint. With no rows and a hidden header the width stays -1, as in Qt's own measure.

inNameOrder's comment needs correcting: names compare by locale, with QString comparison as the tiebreak. I also want a nameOrder over plain names, so the caller can order processes before making rows. Tests should pin down several things. After the fast path the row order matches a real sort. Setting a text on a row inside the list updates the view. Column widths match resizeColumnToContents for ordinary text. Hidden rows are skipped.